When a device takes only part of a buffer and then fails, a pipe write does not reliably go on from the first byte not yet taken. Bytes the device already accepted can be sent again, or the count handed back may not match what arrived. A write that keeps making slow progress also has no overall end. What is wanted is a write that continues after exactly the bytes taken, reports exactly how many went, and stops with the write timeout thirty seconds after it began. This matters because probe commands and module requests must arrive once, whole and in order.

Today pipe_write retries a failing device write for about a hundred milliseconds: an existing test has a write pipe that keeps failing give four after 100 ms and 101 write calls. What I don't trust is what happens when a call fails after moving some bytes. If the retry sends the same pointer and length again, the device sees its first bytes twice, and a stream built on framed commands falls out of step. The USB session drives its OUT endpoint through a pipe, and a libusb timeout can report a nonzero transferred count, so this case happens for real.

The behaviour I want is simple. After each call, add its done count to the total and move the buffer forward by that amount. The next call asks only for the rest, so after 512 of 2048 bytes it asks for 1536 bytes starting at byte 512. The count written back through the done argument is the running total, whether the write ends in kPipeOk or kPipeWriteTimeout.

There are two time limits. The hundred-millisecond window covers a device that refuses outright. If the device takes 512 bytes and then refuses for 50 ms, the write finishes at 50 ms with all 2048 bytes. If it refuses for a full second, the write gives up at 100 ms with 512 done. A device that trickles bytes needs a separate limit. One that takes 64 bytes per one-second call never fails outright, but it would keep a write going indefinitely. So the whole write ends thirty seconds after it began. That gives 30 calls, 30 × 64 bytes and 30000 ms. Because every call there takes a second and still gets through, progress probably has to reset the short retry window. Otherwise the trickle would stop after its first partial failure.

I check the thirty-second bound before starting a call, and I don't cut a call short. A call that ends at 29999 ms is under the bound, so one more call starts. If that call ends at 59998 ms, the write stops there with 128 bytes done. The test pins this down so nobody later adds a check in the middle of a call. Two more cases cover the normal paths. At 256 bytes per second the write succeeds on the sixteenth call at 16000 ms. A device taking 100 bytes per call with no delay finishes at once after many calls, so no call-count limit may stop a write that keeps making progress.

For the tests I need a device that records every byte it takes, in order. It limits each call to a given number of bytes, spends a given time on the platform clock, and reports success only when it took everything it was offered. The sim bus also needs a way to take part of one write and then refuse until a given tick. I still need to check whether take_part_then_fail exists or has to be added. The trace must show the first call asking for 2048 and taking 512. Every later call must ask for 1536 bytes whose data is the tail of the buffer. In every case the device's received bytes must equal the prefix of the buffer up to done. I start done at 99 so a write that never sets it is caught.

The same fix changes behaviour further up. A probe WRITE_MEM whose 2048-byte payload is cut at 512 should still reach the probe once and leave the next exchange in step, or else fail with four. A DIY transfer whose six-byte header is cut at two should reach the module whole, or else fail with nothing read back. The USB session test should check transfer offsets of 0, 512 and 512, so no byte reaches the device twice.